The moon calendar's "find place" button still talks to the place lookup through a loose map of string keys and a QVariant back, and it includes the old web search header. That boundary now takes a typed query and returns a typed chosen place. The calendar should use it, so a misspelled key cannot lose the time zone without notice.

Right now cmdFindPlace_Click builds a QVariantMap holding the current date and time under WebSearchKeys::date and WebSearchKeys::time. It passes that, with the session's city, state and country, to searchPlace. It then digs zoneId out of the returned QVariant with toMap().value(...). Elsewhere the loader is being moved to an atlas window plugin that takes a PlaceQuery and returns std::optional<ChosenPlace>, and frmMain is switching too. That leaves this form as a caller of an interface that no longer exists. I'll include ui/AtlasWindowLoader.h in place of the websearch header and build the query inline from place.city, place.state, place.country, now.date() and now.time().

The existing guard treats a cancelled search the same as an empty zone, so I'll map an empty optional to an empty QString rather than branching separately. The isEmpty and QTimeZone validity checks stay as they are. ui/modHelp.h seems unused here now, probably because help moves to HelpMenu, so I'll drop the include, but the build will confirm that. Whatever declares searchPlace needs the new signature. A test should check that choosing a place adds its zone to m_cboClock, and that cancelling leaves the combo box untouched.